The crop view, the page image with its draggable crop rectangle, works only with a mouse. Today it cannot take keyboard focus, and there is no way to move the rectangle or its corners from the keyboard. Keyboard-only users, and anyone relying on assistive tools, cannot crop a page at all. They should be able to Tab into the view, move the whole rectangle or one chosen corner with the arrow keys, and use Shift for a larger step. They should also see clearly which part the keys will move. When the selection changes from elsewhere, the view should repaint to match.

Right now CropView sets a cross cursor and handles mouse press, move and release. The press picks a Grip: one of the four corners, the whole rectangle, or none. Every change goes through m_drag, which the header comment says clamps the selection. Mouse tracking is off, and nothing sets a focus policy, so the widget is never in the Tab chain. It has no keyPressEvent, and paintEvent gives no hint of focus. That is the whole gap: the mouse is the only way to crop.

I'll set Qt::StrongFocus so the view can be reached by Tab and by click. I'll add a keyboard grip, m_key_grip, that starts at Grip::move. Space cycles it: whole rectangle, then top left, top right, bottom right, bottom left, then back to the whole rectangle. That is clockwise, which is easy to learn. The arrow keys step the selected grip by 0.01 of the page, or by 0.05 with Shift held. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. I thought about one set of keys per corner, but a single "current handle" plus arrows is simpler and matches how the mouse picks a grip.

The keyboard step still has to yield a valid selection. I'll put the geometry into a static moved(selection, grip, dx, dy). A corner edge is clamped between the page edge and the opposite edge minus a 0.05 minimum size. A whole-rectangle move keeps the width and height and clamps left and top so the rectangle stays inside the page. Grip::none returns the selection unchanged. The result still goes through m_drag, so the caller's own clamping and storage apply just as they do for mouse drags. The mouse handlers probably do similar arithmetic, and they could later share moved(), but I'll check that before touching them.

Feedback matters as much as movement. After the normal handles, and only while the view has focus, paintEvent draws the active grip. A corner gets a larger filled white square, 16 pixels instead of the 10-pixel outline. For the whole rectangle it draws a white outline 3 pixels outside the crop. Without focus, drawing stays as it is today. Space calls update() so the highlight moves at once.

There is also the case where the selection changes from outside the view, for example a reset control, or the host reconciling after an update. The view only repaints on its own events, so I'll record the selection that was last painted in m_drawn. A public refresh() then compares m_read() with it and calls update() only when they differ. That keeps repeated host passes cheap. Whoever owns the view must call refresh() from its update path. That wiring still needs a look, and CropSelection must support != for this to compile.

Tests should pin down a few things. Each arrow key moves the whole rectangle by 0.01, and by 0.05 with Shift. A whole-rectangle move stops at the page edge without shrinking. After Space the top-left corner moves alone and cannot cross the right or bottom edge minus 0.05. Five presses of Space return to the whole rectangle. Unrelated keys are not consumed. refresh() repaints only after the read selection really changes.